Once the sound server answers again after an output's stream died, the program says sound is back right away. The server may still refuse new streams for a while, so the user is told too early. Sound should be called back only once it actually plays again.

Today, when an output's stream dies, the asking thread polls the server, and its first answer runs Found(). That clears the loss, tells the listener true, and restarts the waiting outputs. But a server that answers may still refuse Qt's streams for a while, so the return is announced before any sound moves. A wedged server that starts moving again goes through ReportSoundServerMoving, which QtAudioOutput only calls after a stall of at least kStreamStallMs.

I will keep two separate flags: one for whether the loss has been said, and one for whether new streams must wait for an answer. The server answering then only releases the waiting outputs. The listener hears true only from ReportSoundServerMoving, which the output will now call whenever processed time advances past zero. The header comment has to say the same thing. A test should check that the listener hears true only after frames play, and that it hears each change only once.